Today, once a page subscribes to a print job, the watcher polls the spooler at one fixed active pace until the job ends. For a small job the end comes only milliseconds after printing starts. At that pace the page learns the job is done noticeably later than the spooler knew it. Simply polling faster all the time is no good either, because each poll takes time from the spooler's single thread and would slow the very jobs being followed. The page should see a watched job's statuses, especially the end of a quick job, almost as soon as the spooler does, without a steady load on the spooler.

Right now PollLoop calls WaitForNextPoll, which waits PollInterval when nothing is subscribed and ActivePollInterval (15 ms) otherwise. Distribute hands events to workers but reports nothing back. A subscription sets pollSoon_, which cuts the wait short, but the loop cannot tell that this happened. So the pace is the same whether a job just changed state or has sat quiet for a while. According to the header comment I'm writing, a poll costs the spooler about a quarter of a millisecond of its one thread. That is why I won't simply lower ActivePollInterval.

Instead I'll make the pace adaptive. It drops to a new QuickPollInterval (2 ms) right after news of a watched job and right after a new subscription. It also stays quick while a watched job is within its first QuickPrintingSpan (100 ms) of printing, because that is when a small job ends. Each quiet poll after that doubles the wait, capped at ActivePollInterval. Distribute returns whether any event concerned a watched job. It also keeps a map from job id to when processing was first heard. It inserts with try_emplace on IPP_JSTATE_PROCESSING so repeated processing events don't restart the clock, and erases on any other state. PollLoop prunes entries older than the span. WaitForNextPoll takes the pace and reports through `subscribed` whether pollSoon_ ended the wait. The idle PollInterval still applies when nothing is subscribed.

Edge cases: a discarded batch schedules lookups and leaves `news` false, so the printing map is neither added to nor cleared by that batch. The doubling starts from whatever pace was last used and never goes above ActivePollInterval. The test should set the idle and active paces to an hour and the quick span to an hour. It should then show that a job seen as processing keeps being polled quickly through twenty quiet polls, which doubling alone would stretch far out, and that its completion then reaches the subscriber as the last call.